Messages about unsent, refused or unconfirmed edits name each box by its point's name in the register map ("Global: Purge Time", "Unit Site", "Unit ID", "Stream 2: H2S: Scheduled Hour"). Those names are not what the screen shows, so a technician told that "Unit Site" was not written has to guess that it means the box captioned "Tag". Every such message should name the box as the screen shows it: its page, the tabs that hold it, and its caption. Where two boxes in the same place share a caption, the point's name should follow in parentheses so the two can be told apart.

Today every message that names an edit takes the name from the register map. The leave question reads "Not written to the unit: Global: Purge Time. Write them now?". The streams page prefixes "Streams: " to a point name that already carries its stream and run. The not-confirmed and read-back texts drop the page altogether and say "Whether the unit took Unit ID…" or "Read back, the unit holds Unit Site as it was". The tests in this file were written to pin that down. One even built its expected text from GetPointName, and another stated that a box is "named by its point, not by the 'o'clock' beside it". The point names are correct, but they are the wrong vocabulary for the person reading the message.

The cause is that naming starts from the point. The fix is to start from the widget's place on screen: the page caption, then the tabs and frames around it, then the caption the technician reads next to the box. That gives "Global: Tag", "Global: Location", "Global: Serial Number", "Global: Purge Time (s)" and "Streams: Stream 2: H2S: o'clock". The unit suffix in "(s)" is part of the caption, so it stays in the name. I could keep the page prefix and just look for a label. But a label alone is ambiguous in exactly the case the old alarm test worried about.

An alarm limit sits in its alarm's row, and the row's only caption belongs to the enable box. If I named the limit by that caption alone, the message would point at the checkbox. So when the caption differs from the point's own name and another box in the same place shows the same caption, the point's name follows in parentheses. That gives "Streams: Stream 1: H2S: High Alarm Enable (High Alarm: Limit)" and "…High High Alarm Enable (High High Alarm Level)". The enable box then cannot be mistaken for the edit. The old assertion that no message contains "Enable" no longer holds and has to go. The parenthesised text appears to be the point name without its stream and run. I should check how that part is cut and keep it consistent for both alarm rows.

The same naming has to reach every path that names a box. That means the leave questions on logoff, exit and open, the refused-value texts such as "Please enter a value between 0 and 65535.", the not-confirmed and read-back texts, and the list returned by UnsentEdits. The not-confirmed and read-back texts now carry the page prefix too, which they did not before. The expectations in the form, streams and part-way tests need the same update as this file.

Some edge cases need care. The scheduled-hour box's nearest caption is "o'clock", and under the new rule that is what the screen shows, so it is accepted. A box the page keeps hidden is on no screen, so it must not be named or checked at all. Boxes that are not text entries, such as checkboxes and selectors, also reach these messages. The coverage test should walk every attached, editable DbControl that is not a label and not read-only, not only DbTextEntry. It should require a label only of text entries.

The tests should pin exact strings, not strings rebuilt from point names, because a rebuilt expectation would silently follow the old behaviour. One test should cover the two alarm limits with their row caption and point in parentheses. Others should check the "Tag"/"Location"/"Serial Number" renames in unsent and read-back messages, and that the "(s)" captions carry into the refused-value texts. A page-wide test should check that every editable box gets a distinct, screen-derived name.